Two headers each define their own `VectorInsert` template, and one also defines `EraseAt`. A translation unit that includes both gets a redefinition error, and the copies can drift apart. I want one shared definition that both headers use, with insert and erase behaving exactly as they do today.

Today this header defines `VectorInsert`, which inserts before a valid index and otherwise appends. `VectorErase` repeats the bounds check by hand: it returns 0 for a negative or past-the-end index and otherwise erases one element and returns 1. The records header defines a second `VectorInsert` with the same rule, though it is written differently, plus `EraseAt`, which erases count elements from one index. Both are templates in headers, so including the two together breaks the build. I could rename one copy, but that keeps two implementations. Instead I move `VectorInsert` and `EraseAt` into a small shared model header and include it from both places. `VectorErase` then becomes `EraseAt(v, index, 1)`. With a count of 1 that gives the same 0/1 result and the same bounds rule.

Other code that reaches these helpers through either header probably still compiles, because both headers now include the shared one, but callers still need a look. Tests should cover insert and erase with a negative index, an index equal to size, and one in the middle. They should also check that `EraseAt` with a count past the end returns 0 after erasing what it could.